The pitch tracker, like the envelope follower and transient tracker, can get stuck after a non-finite state appears, and its hold counters can overflow when it runs on silence for hours. It should recover on its own and keep an instance count that stays consistent.

Today CPitchTracker keeps a plain static int64 counter. It is bumped in the constructor and clamped at zero in the destructor, and the same pattern is copied into every module. I am moving all of these to a shared CCompteurInstances with Ajoute, Retire and Valeur, and NbInstances keeps its int64 return type. The header has to declare that type and include its header. The .cpp file defines the static without an explicit initialiser.

The tracker also has two robustness gaps. A level, band frequency or glide that turns NaN or inf never comes back. The hold counter in AnalyseNiveau increments without limit. I am adding a private RepareEtats that runs once per frame before the analysis. It resets the bad states to their Init values and restarts the filters, since their memories will probably be poisoned too. The counter will stop at a ceiling that is above every hold length, and hold lengths will be bounded below that ceiling so a band frequency of zero or less holds at most instead of producing an undefined value. Tests should inject a NaN and check that the outputs become finite again, drive a very long stretch of silence, and check that NbInstances returns to zero.